A line sent to the control socket that is longer than the socket's line limit is cut into pieces, and each piece is handled as an action of its own, so trailing text can run commands the client never sent as such. Such a line should instead get one error answer, and the connection should close.

Serve calls stream.ReadLine(line, kPollMs) and passes every line it reads to handler_. ReadLine probably hands back an overlong line as chunks of LocalStream::kMaxLine bytes (4096), so a megabyte of spaces followed by "dial 101 102" ends with a piece that reads as a real dial. Once a line is cut, the server cannot tell where its rest ends and the next action starts. So skipping to the next newline will not do; the only clean choice is to answer once and return. I ask ReadLine for kMaxLine + 1 bytes, so that a line of exactly kMaxLine still counts as one action and a longer one is caught.

I do not check the result of the closing Write, because I return anyway. The test should send a huge line before "dial" and "state", then expect exactly one answer "error: line longer than 4096 bytes; closing the connection" followed by Closed. It should also check that a line of the largest size still gets "ok all idle". The client's Write may fail part way, and the test has to allow for that.